Typing into the stock search is slow on a large stock table. The grid already reads only the key and a few columns of each row while loading and fetches the rest when rows are shown. Even so, every keystroke still makes the database read whole rows, and the grid's totals then take a second pass over all loaded rows.

Loading such a result should cost about as much as reading just those few columns. Totals should come out of the load itself. Every value shown, sorted, edited or summed must stay the same as it is now.

Today `Dataset::open` runs the statement exactly as given, a `select * from <table> …`. On the first row it works out which columns are deferred, using `deferredColumns`. For each row it then appends every column to `m_cells`, writing a null cell wherever a column is deferred. So skipping a column saves only the copy. SQLite still has to fetch the full row from the table for `*`, and `m_cells` still holds a slot for every column of every row. `readRows` later fills those slots in place at `stored * width + target`, and `m_rowRead` records which rows are done. `sums` makes its own pass over all rows afterwards.

The real cost is the `*`. To take advantage of a narrow covering index on the scanned columns, the query has to name only those columns. I have the column names before running anything, through a prepare-only column lookup on the database. With them I can work out which columns are deferred. I can then rebuild the statement with the star replaced by the quoted list of non-deferred columns, keeping the rest of the SQL and its parameters untouched so the conditions and ordering stay the same. The editable-table regex is the natural place to locate the star, so I give it a capture for it and share it between `editableTable` and the rewrite. Keeping `select *` and merely dropping values, as now, cannot help the engine. Callers may want to see the statement that actually ran, so I keep it beside `m_statement`, and `execute` and `openTable` set both.

A narrower result means `m_cells` can no longer be indexed by column number. I split storage into two parts. `m_cells` holds only the loaded columns, row by row, at a width of `m_loadedWidth`. A separate `m_lateCells` holds the deferred columns, but only for rows already read; `m_lateRow` maps a stored row to its late row, or -1. A per-column place records which store a column lives in and its position there. A `cell(row, column)` accessor hides that, returning no store when a late row has not been read.

`value`, `sort`, `updateByKey` and `sums` all go through that accessor, and key lookups use the loaded position. In `updateByKey`, a late cell not read yet is simply skipped, since it will be read fresh later. `openTable` has no rows but must still set up the places, so I call `placeColumns({})` there. `CellStore` needs a whole-row append and a size.

For the totals, the loaded columns are the ones a grid sums, so I add their ten-thousandth units while each row is at hand. I keep one count per loaded column and use it in `sums` for non-late columns. The count is dropped on failure, on update and on delete, so that `sums` falls back to a full pass. The unit conversion has to match the old `llround(fixed4 * 10000)` exactly, or totals would drift. When no loaded columns are set, the statement runs unchanged and the names arrive with the rows as before. Whether `deferredColumns` always keeps the key among the loaded columns, and yields nothing for results without an `ID`, still needs a look. `readRows` relies on reading the key from the loaded store.

A test should open a keyed result with loaded columns set and confirm several things. Every column, deferred or not, reads the same as with nothing deferred. The statement that actually ran names only the loaded columns while keeping the conditions and parameters, and this holds for lower-case or spaced `select`. The sums equal a full recount, including after an edit and after a delete. Sorting by a deferred column, and editing a cell whose row was never read, both give the values a full read would.